The ext2 test helpers carry their own private copies of generic fixture plumbing: locating files under the fixtures directory, parsing the tab-separated manifest, decompressing the `.img.xz` image through a shell `xz` call into a temporary directory, and a hand-written SHA-256. Other filesystem tests need the same pieces, and separate copies will drift. The ext2 helpers should rely on the project's shared test-support code for reading manifests and fixture images, and keep only ext2-specific logic. Existing ext2 fixture tests must keep passing with the same behaviour.

Today `LoadFixture` does everything itself. It builds paths through a local `FixturePath` helper rooted at `SALVIX_SOURCE_DIR`, opens `name + ".manifest"`, skips blank lines and lines starting with `#`, and splits each line on tabs into state, path, tree path, size, sha256, mtime and inode. It then decompresses the image by running `xz -dc` through `std::system` into a `TempDir` and reads the result back into `f.image`. The file also defines a full `Sha256` routine with its own round constants and padding. None of this is ext2-specific; it is fixture plumbing.

The need is reuse. Another filesystem's tests would have to copy this code, and the manifest format, the decompression step and the hash would then live in several places. The shared header `tests/support/FixtureManifests.h` already offers row reading and image loading, so this file should call `testsupport::ReadManifestRows(name)` and `testsupport::LoadFixtureImage(name)` and keep only the mapping of fields onto `ManifestLine`. I prefer that to leaving a thin local wrapper around `FixturePath`. A wrapper would keep the path convention and the `xz` invocation duplicated in spirit, when the whole aim is to have one owner.

For the field mapping I copy each row and `resize(7)` it, with a comment naming the seven columns. That keeps indexing in bounds for short rows, and padded fields come out as empty strings, much as the old `getline` calls left them. Behaviour on malformed rows stays the same. A missing inode column still makes `std::stoul` throw, and an empty size or mtime column (as opposed to `-`) throws in `stoull`/`stoll` just as before. The `-` sentinel for size and mtime still maps to 0, and `deleted` still means the state equals "deleted". I should check that `ReadManifestRows` also skips blank and `#` lines and splits on tabs while keeping empty fields. If it drops empty fields, the columns shift silently.

The other edge case is failure to decompress. The old code returned the fixture with its manifest lines and an empty image when `xz` failed. I need to check what `LoadFixtureImage` does in that case, whether it returns an empty vector or throws, so that tests which would skip or fail on an empty image still behave sensibly.

Moving `Sha256` out of this file means the ext2 test header probably still declares it, and callers that compare file contents against manifest hashes need it from somewhere. I need to move it into shared support, or confirm it is already there, and then update the header declaration and any includes in the ext2 test files. With the hash, the shell call and the stream parsing gone, the `<cstdio>`, `<fstream>`, `<iterator>` and `<sstream>` includes and the `TempDir` include no longer serve anything here. `<algorithm>` and `<cstring>` stay, since the image-building code presumably still uses them.

For tests, the existing ext2 fixture tests are the main regression check: the same manifests should yield identical `ManifestLine` values and the same image bytes. The shared reader deserves its own tests for comment and blank-line skipping, preservation of empty tab-separated fields, and a missing fixture. Wherever the hash now lives, it should be pinned by standard vectors: empty input, "abc", and an input that crosses the 56-byte padding boundary, so that the padding path still gets exercised.